When the configured certificate authority file does not exist, connecting to the database fails with a misleading message. It either says the server could not be verified or says only "No such file or directory". The user should be told plainly that the authority's file is missing, and its path should be named, so they can fix the setting.

Today OpenSession decides whether encryption is required from get_Ssl() or a non-empty get_SslCa(), then hands everything to TryOpenSession. The client library gets a path that is not there. It reports either a certificate it cannot verify, which the error translation probably turns into "server certificate not trusted", or a bare "No such file or directory" with no file name. I check for the file myself before any attempt, with QFile::exists. If it is missing, I set code to CR_SSL_CONNECTION_ERROR and set text to "No such file or directory '<path>'", then return nullptr. An empty setting is skipped. The check sits before the required/offered decision, so no fallback to an unencrypted session can hide the problem.

The error-text side has to recognise "No such file" under CR_SSL_CONNECTION_ERROR before the certificate-refused check. It should give a Russian sentence about the missing authority file, with the path after it. A test should connect with a missing .pem and check that the message starts with that sentence and contains the path.